The automated player can only wait, click, type or press keys. It has no way to move the pointer without a button, so it cannot play puzzles that are steered by mouse motion. It needs an immediate pointer move that the game receives as real motion, even when the target is past the window's edge.

Today PlayerMove offers Wait, Click, Type, Press and Done. Click aims at a window point with some slack, and every move goes through the autoplayer's repeat and miss bookkeeping. None of these fits a puzzle where the player steers continuously. I am adding a Point kind, built by a point factory that takes the control name and target x and y but no slack. Steering is not aiming at a widget, so slack has no meaning here. A push past the edge should still reach the game as full relative motion while the absolute position stays inside the window, the way a real mouse behaves.

In AutoPlayer::act this means clamping the position to the window while computing the relative motion from the unclamped target minus the last pointer position. Point moves also skip the repeated-move check and the log line, record progress, and are counted separately in the summary. describe() needs a Point case. A test should cover a target beyond the edge: the position stays at the edge, and the relative motion is the full distance.